In a right-to-left TExStringGrid with multi-line cells, the in-place editor opened with F2 shows its text at the left edge, while the cell under it shows the text at the right. The multi-line editor should place its lines on the same side the cell does, as the one-line editor already does, so editing doesn't visibly jump sides.

Today ApplyAlignment converts the horizontal alignment through QStyle::visualAlignment only for the QLineEdit case, adding Qt::AlignAbsolute. For the QPlainTextEdit it sets the plain logical alignment on the document's default text option and only sets the text direction. Qt's text layout then picks the side from the text's own direction, so left-to-right text in a right-to-left window still lands on the left. The fix is to work out the visual, absolute alignment once from the widget's layoutDirection and hand it to both kinds of editor, keeping AlignVCenter only for the line edit. Since both paths need the widget, I fetch it up front and return early if it is null.

For the test, in the existing right-to-left grid test, I switch on SetMultilineCells, open cell (1,3) with F2, and assert that the editor is MultiLine. Then I check that its non-white ink starts past the first third of its width.